The vertical half of print sharpening is slower than it needs to be. Its column step handles one output row per call and walks tiles of a few hundred columns, so the neighbour rows fall out of the fastest cache. Sharpened output should stay bit-for-bit identical.

Today sharpenColumns takes one output row per call. It gets `taps` row pointers with the row itself in the middle, and writes one quantized buffer. sharpenColumnsAndRound loops tile by tile (256 pixels), and inside that row by row. For every row it rebuilds the clamped tap pointers and calls the kernel again, so call overhead and pointer setup repeat for each row of each tile. Each neighbour row in a 256-pixel tile also spans several kilobytes, more than the first-level cache comfortably holds from row to row. I want one call to cover every output row of a tile. The caller builds one sliding array of count + n − 1 clamped row pointers up front, and output row i reads rows[i ..< i + taps]. The kernel writes into one quantized buffer per output row.

The tile drops to 64 pixels, about a kilobyte per row, and the caller prefetches the next tile because those rows were written on other cores. I want the per-row arithmetic order left as it is: the sum over k ascending from 0, then own + (own − blur) × amount. That keeps results exact, so a test should compare the output against the old one-row-at-a-time path. It should include edge rows where clamping repeats pointers, and widths that are not a multiple of 64. Any other callers of sharpenColumns, and its implementation, probably need updating to the new signature.